A long `read` that is interrupted, whether by Ctrl+C or by a broken line, currently throws away everything it has read. The output file is written only when the read finishes, and nothing is kept on the side. The user then has to read the whole table again from the start, which hurts on slow lines and with large tables. I want an opt-in `--resume` for `read` with `-o`. It should continue from where the previous attempt stopped and still produce one complete output file. It should be refused for other commands and for `read` without an output file.

Today `parseCliOptions` knows `--no-verify`, `--jobs`, `--timeout` and similar options, but nothing that carries state from one run to the next. `PortJob::read` builds a fresh `MemoryTable` and calls `TableOperations::readTable`. It saves only when the result is `ERR_OK`, and otherwise goes to `registerFailed`. The tests pin that a failed or interrupted read leaves the directory empty. So a cut-short read loses all of its work.

The fix keeps the rows read so far beside the output file, in the output path plus ".partial" and in the table's own tab-separated form. A later `read` with `--resume` loads that file first and then continues with `continueTable` instead of `readTable`. The output file itself is still written only when complete, so the "whole or nothing" promise in the help text for `-o` stays true. The partial file is deleted only after the final save succeeds.

I want the resume behaviour opt-in, not automatic, so that an ordinary read never silently mixes in stale rows. That makes the flag meaningless without `-o`, since `partialPath` comes from the output path, and meaningless for any command other than `read`. I reject those combinations in the parser after `parseCommandArguments` has set the command, with a usage error. The help text needs a paragraph saying that the partial file exists and when it goes away.

On failure, the job should say where the partial file is and how to resume, appended to `details`. The count in `end` should report only rows read in this run.

Tests should cover both usage rejections: `--resume` without `-o`, and `--resume` on `diff`. The existing interrupted and failed read tests should now allow only `.partial` leftovers. A failed read followed by `--resume` should produce a complete file and leave no partial behind.